The subscription table hands results back as bare integers that mix indexes with magic negative codes. table_add returns either an index or kTableFull (-1) or kShareTaken (-3). table_remove and table_set_expiry return 0 or -2. table_add_puller returns a slot or -1. Callers and tests have to remember which negatives mean what, and a refusal can be mistaken for an index. I want each of these results to state plainly what happened: added or refused and why, succeeded or not, a slot or none. The table's unit tests should check those outcomes directly.

Today the table API folds two things into one int. table_add returns the new entry's index, or kTableFull (-1) when every entry is taken after expired ones are reclaimed. It returns kShareTaken (-3) when a non-administrator already holds kAccountShare entries. table_remove and table_set_expiry return 0 on success and -2 when the index is out of range or the entry is not in use. table_add_puller returns a slot number, or -1 when the index is invalid, the entry is no pull point, or all slots are taken. The tests mirror this. One loop keeps adding "while the result is >= 0", and the remove check expects -2 on a second removal.

The trouble is that nothing in the type separates a refusal from a position. A caller that forgets the check indexes the entries array with -1 or -3. The three refusal codes also share one number space, -1, -2 and -3, with no reason behind the choice. I would rather have each function's return type carry its meaning.

For table_add I want a small result struct, AddedSubscription, with an enum class Status of kAdded, kTableFull and kShareTaken, plus an index. The index defaults to -1 and the status defaults to kTableFull, so a default-built value is a refusal and never looks like entry 0. I considered std::optional<int>, but it would lose the reason, and callers need the reason because a full table and a used-up account share call for different replies. remove and set_expiry only ever fail one way, so a bool is enough for them. table_add_puller has several causes of failure, but callers only react to "no slot", so std::optional<int> fits there and means adding <optional> to the header. The constants kTableFull and kShareTaken go away in favour of the enum.

In this test file, every table_add that wants an index reads .index. The refusals compare .status against Status::kShareTaken or Status::kTableFull, and a using-alias keeps those lines short. The fill loop now runs while the status is kAdded, rather than while the result is non-negative. The remove checks become EXPECT_TRUE and then EXPECT_FALSE. The puller refusals compare against std::nullopt. Slot results still compare against a plain int, which works because optional<int> compares equal to its held value. The behavioural assertions stay as they are: the reclaimed index kAccountShare + 1, consumer_count equal to kMaxSubscriptions, the expiry of 130, the message limit, and the released connection 13. Only the way results are read changes.

Other callers of these functions, such as the event service code that answers subscribe, renew and unsubscribe requests, also have to change. That code probably branches on the old negative codes, and a check like "< 0" or "== -2" would still compile against an int-returning call elsewhere. So I need to go through every call site, not trust the compiler alone. In particular, any code that turns kShareTaken or kTableFull into a fault reply should switch on the enum now.

The tests should pin down that each refusal reason is reported distinctly and never carries a usable index. A non-administrator past their share must get kShareTaken even while the table has free entries. An administrator must get kTableFull only once expired entries can no longer be reclaimed. A second removal of the same entry must report failure. A puller on a push subscription, or past the slot limit, must get nullopt rather than a number.